When the clean uninstall leaves files behind because the data or configuration folder is a link into a folder of the user's, the closing message still only says data was removed or partly removed. The user should be told which folders were kept and why, so they aren't surprised to find files still there.

Today the settings view's finishUninstall(bool allRemoved) picks one of two fixed strings, allRemovedMessage or partlyRemovedMessage. The uninstall now follows a link to a folder and removes only the application's own entries from it. It reports the folders that still hold other files through finished(bool, const QStringList&), so the view has to take that list and say something with it. I'm adding a static uninstallResult(allRemoved, keptFolders) that builds the line. Being static, a test can check the text without constructing the view or running an uninstall.

With no kept folders, the message must stay exactly the old constant, so existing expectations hold. With one folder it says "it holds". With several it joins all but the last with commas and "and" before the last. The removed/partly-removed clause still comes first, and "Quitting..." comes at the end. Paths can be long, so the label needs word wrap. The connection to finished probably needs a look so the list reaches the view. Tests should cover the empty, single and multiple-folder cases, each with both allRemoved values.